How far the background copy of a file's rows into the search index has got is read in two places, and the two read it differently. The copier treats a missing or unreadable progress value as "nothing copied yet" and starts over. The reader that answers searches during the copy treats the same case as a failure. They should read progress one way, with the same rule for a missing row, for "none copied yet" and for errors. Then searches made while the copy runs and the copy itself always agree on which rows have moved.

The progress of a row copy lives in the `copied` column of the table named by `rowsToCopyTable(names)`. `copyRows` reads it with its own `SELECT copied ... LIMIT 1`. If the step yields a non-NULL row, it builds a `WHERE pk > n` condition. In every other case, whether NULL, no row or a step error, it leaves `after` empty and copies from the start. `Reader::keysWhere` runs the same query but returns `std::nullopt` when the statement fails or yields no row, and it handles NULL as "nothing copied". So the two sides split on the no-row and error cases. They also repeat the same SQL and column handling.

I'll move the read into one private static helper that fills a `std::optional<qint64>`. It returns false when the statement can't be prepared or doesn't yield a row. It resets the optional on NULL and otherwise stores the key. Both callers then use it. I'm not adding a default, such as treating failure as "none copied", to each call site. That would keep the two meanings apart, and it would let the copier quietly start again from the first key after a read error. Taking the reader's stricter rule is the right choice. It does change `copyRows`: with no row in the table it now fails where it used to carry on. Whether that table always holds exactly one row while a copy is pending needs a look where it is created. I expect it does, since the reader already depends on that. The declaration goes in the header next to `copyRows`, with a comment saying "none yet" is the empty case.

In `keysWhere`, the branch where the copy is part done returns early with `bindings + bindings`. The UNION runs the condition twice, so it needs each binding twice, while the cache key stays the caller's original bindings. I'll build one `values` list, start it as `bindings`, and append `bindings` again only in that branch. Every path then ends in one `whereKeys(sql, values, condition, bindings)` call. That keeps the doubled list out of the cached comparison and removes a second return that could drift from the first.

The edge cases are NULL progress, where the whole query goes to the entity's own table, and a row with a key, where `pk <= n` comes from the index rows and `pk > n` from the entity, so the boundary key appears exactly once. A missing row or a failed statement now counts as an error on both sides. The copier's `after` becomes a const built from the optional, and the rest of `copyRows`, the batch step and the final `UPDATE ... SET copied`, stays as it is.

A test should pin down `keysWhere` results while a copy is in progress, at three points: before any batch, after some batches, and once the columns count as copied. Each time the keys should come back sorted, with no duplicates and no gaps. It should use a condition with bindings, so the doubled list is checked, and repeat the same call to confirm the cache hits. Another case should empty or damage the progress table and check that both the copier and the reader report failure instead of restarting or guessing.